The cascade stages are being changed so they stop re-reading text they wrote themselves. A driver can still type into cells between runs, though. The next stage must act on that typed text and never on a number left over from the previous round. A value typed past the double range must still fail the stage.

Today every stage reads its inputs from the cell text: `lenient_read` for lenient cells, `strict_read` in `whole_part_into`. That parsing is what I want to skip. Each write will carry the value it stands for, `write_real` and `write_integer` will hand it to `set_text`, and `lenient` and `whole_part_into` will consult `known_number` first. The danger is staleness. If a plain `set_text(cell, text)` from outside kept the old memory, a rerun stage would quietly use the old value. So, probably in the worksheet, a plain `set_text` with no number has to forget whatever was remembered for that cell. `copy` has to carry the memory along with the text. `write_real` marks a reading as usable by the strict path only when it is finite, so that text beyond the range still goes through `strict_read` and fails.

The test runs a full round first (`round(93784000)`), so every cell holds a remembered number. It then overwrites `HOURS_LEFT_TB` with "7.55 hours" and `MINS_60_TB` with "10" and runs `minute_stage`. It expects "75.5", "20" and "55" in the minute cells, which are values that only the new text can produce. Last, it puts "1e999" into `HOURS_TB`, where capture wrote a whole number, and expects `hour_stage` to throw `StageFailure` instead of using the old hour count.